Saving a picture that is too large for the JPEG encoder, with a side over 65500, goes wrong in two ways. First, the renderer may try to allocate a raster of gigabytes, or fail for lack of memory, even though the encoder will refuse that picture anyway. Second, a failed save still wipes out an existing file. Such a picture should fail cleanly with the encoder's "image too big" message (code 41) and allocate no huge raster. A failed encode or write should leave an existing file exactly as it was.

Right now SaveToFile creates or empties the file first, then encodes, writes everything and closes. So an EJPEG from the encoder leaves a zero-byte file in place of whatever was there, and a write failure leaves a partial one. The SaveFile helper has the same shape: OutputFile::Create, encode, WriteAll, Close. I want it to open a FileReplacement, which still checks up front that the file can be created so EFCreateError comes before any encoding. The encoder then works into memory, and Replace swaps the content in whole. An existing file then keeps its content on EJPEG or EWriteError. A brand-new file can only stay at zero bytes, and the header comment has to say so.

Size is the other half. libjpeg rejects any side over 65500 with JERR_IMAGE_TOO_BIG, but only in jpeg_start_compress, after RenderText or BandedRows may already have asked for a raster or band of gigabytes. I'm adding kMaxJpegSide and an inline TooLargeForJpeg to this header so the renderer and both EncodeJpeg overloads share the same test. The test is true only when both sides are positive and one of them exceeds the limit. An empty picture still gives an empty stream, and negative sizes stay with the existing geometry checks. EncodeJpeg clears the stream and throws EJPEG(41) before doing any work, and RenderText and BandedRows skip making pixels for such a picture. That makes the "41" note in CompressedStream's comment worth a word: such a picture has no raster.

Tests should pin down a few things. A 2^31−1-wide layout should get no band and encode to EJPEG with code 41, not EOutOfResources. Every extreme 32-bit value in FontSize, LineSpacing and Margin should end in a picture or a non-empty message. A failed save should leave the old file intact.